The question window is part of the authoring code, so it cannot be used without pulling in the test-tree editor. It should be usable on its own. Authoring should then plug its editing capability into that window only when the tests tree is registered, so questions opened from the tree can still be edited.

Right now the tests-tree editor includes QuestionWindow from the authoring area, and the window probably carries its editing logic itself. That ties the question window to authoring. Any other user of the window, such as a plain viewing or testing path, drags the tree editor's dependencies along. I'm moving the window into a question module. The editing behaviour goes into TQuestionEditor under authoring. Inside registerTestsEdit, next to where TfmTestsEdit registers itself with TfmKvalor as a working window, I register an editing-mode factory through TfmQuestion::registerEditingMode. The factory builds a TQuestionEditor bound to the window.

I'm using a registration hook rather than having TfmQuestion include the editor directly, because a direct include would just put the dependency back. It also follows the pattern registerTestsEdit already uses. One edge case: when nothing has registered an editing mode, TfmQuestion has to run without an editor, and I still need to check how it handles that. Other includes of the old QuestionWindow path need updating too. A test should confirm two things: after registerTestsEdit, a question opened from the tree gets a TQuestionEditor, and without that registration no editor is attached.